The deep-tree untar test works out by hand which entry of a linkedChain archive first pushes a path to PATH_MAX. That arithmetic depends on the chain's layout and can spin forever when no entry crosses. It should live beside linkedChain, be reusable, and report "none" cleanly.

Right now DeepTreesCostTheirDepthAndStayWithinPathMax bumps `step` while baseLength + 2 * min(step * kStep, kTooDeep) is still below PATH_MAX. It then builds the crossing name from "p<step-1>" plus enough "/n" parts, capped by what is left of kTooDeep. This duplicates what the header comment says about linkedChain: "p<k>" sits k * step levels down, 2 * k * step - 1 bytes below the top. A test that restates that layout breaks silently if linkedChain's naming changes. Because the min caps at kTooDeep, the loop also never ends when even the full chain stays under the limit.

I'll declare a helper next to linkedChain that takes levels, step, baseLength and limit. It returns the name of the first directory entry that makes a path of at least `limit` bytes, or an empty string when none does. The test then calls it with kTooDeep, kStep, baseLength and PATH_MAX. The helper should be checked against the old result: a crossing within the first segment gives a bare "n…" name, and a crossing in the final segment has fewer than kStep components. An empty result also needs a look, in case any other caller relies on a crossing always existing.